Exporting a font is slower than it should be, and this shows most on large character lists such as the whole GBK set. When the vertical offset is fitted, every glyph is drawn once just to measure its ink. It is then drawn again to write it, and the font's advance is looked up once more on its own. Each of those draws also sets up the font and a canvas from scratch. I want each glyph drawn only once per export, with the fitted offset, advances and written glyphs staying exactly as they are now.

Today, ExportFont with FitOffsetY calls FitExportOffset. That function builds a string list and runs MeasureInk over every character, which draws each one at the settings' offset. DrawExportGlyphs then draws every glyph again through DrawExportGlyph, which calls DrawGlyphImage. Both the header's advance table and each glyph's Advance16 go through ExportAdvance16, and that calls GlyphAdvance separately. So a glyph is laid out three or more times, and each DrawGlyphImage call probably rebuilds the QFont, its metrics and a QImage with a painter. For a 16 x 16 cell, that setup likely costs more than the drawing itself.

My plan has two parts. The first is a per-thread GlyphDrawer that holds the font, metrics and canvas across a run, and can report the advance right after drawing while the font still has the glyph at hand. The second is drawing every glyph once up front into a KeptGlyph. That is the cell plus a margin of Room pixels, its ink, and its advance. Drawing whole pixels lower gives the same picture moved down. So once the offset is chosen from the kept ink, each cell can be cut out again shifted by dy instead of redrawn. dy is probably the fitted offset minus the settings' offset. The alternative would be to only speed up MeasureInk and DrawGlyphImage while keeping two passes. That still pays for two full draws, and the fit needs all the ink before any glyph can be written.

There are edge cases. A glyph whose ink runs past the margin cannot be shifted faithfully, so it is not Whole and DrawExportGlyph redraws it. Memory is the other one. A kept picture costs four bytes per pixel of cell and margin. Past MostKeptBytes (512 MB), DrawKeptGlyphs drops the canvases and clears Whole, but keeps ink and advance. The fit and the advance table still work, and only the glyph pass redraws. The room is 3 + PixelHeight/6, which should cover what overhangs a cell. Cancellation makes DrawKeptGlyphs return an empty vector, and ExportFont treats a size mismatch as Cancelled. An empty character list still gives matching sizes, so that case is fine. Progress runs through SetDone twice, once for the keep pass and once after DrawExportGlyphs resets it to 0. That is worth a look in the UI.

Several other places change with this. FitExportOffset takes the kept vector, feeds each glyph's ink into an InkTally with settings.Width, and returns the offset instead of mutating settings. The advance table uses a new ExportAdvance16 overload that takes the kept advance. The shared Advance16 template keeps the Font/Half/cell logic in one place, and it clamps the rounded font advance at 0 as before.

DrawExportGlyph gains an optional drawer. It uses its own drawer when none is passed, and takes the advance from the drawer after drawing. DrawExportGlyphs takes the kept vector and dy. Each pipeline worker gets a drawer through make_shared in the factory, so drawers are never shared across threads. The bitmap run's MakeGlyph can use a per-worker drawer the same way.

Tests should pin down that a kept glyph's Cell at dy matches DrawGlyphImage at offset plus dy, pixel for pixel. InkMovedDown should match the ink DrawGlyphImage reports. The kept Advance should equal GlyphAdvance. A whole export should come out byte-identical whether pictures are kept, dropped for memory, or a glyph falls outside the margin. Cancelling during the keep pass should give a Cancelled result.